Connection, schema and object names can contain Unicode direction controls, such as right-to-left override. When they do, the workspace window title, sidebar, tabs and quick open show the text reordered, so a name reads differently from how it is stored. Those characters should show visibly as their codes so names read as stored.

In its constructor, WorkspaceWindow sets the window title straight from the stored connection's displayName(). If that name holds a bidi control such as U+2067, Qt's text layout obeys it and reorders the rest of the title. A name like "Butik" followed by U+2067 and "kladde" then looks like something else. Raw stored names likewise feed the view title, tabs, sidebar rows, the schema menu and quick open. I want all of these to go through one shared helper from the engine. It turns each direction control into a visible code such as "<U+2067>" and leaves every other character alone, including joiners, non-breaking spaces and plain Hebrew letters. Stripping the controls out would hide that they are there, and that is worse. Here the only step is to wrap displayName() in visibleName() and include its header.

The stored name itself does not change. Only what is displayed changes, so lookups and comparisons keep using the raw value. The test should check that the window title starts with "Butik<U+2067>kladde". It should also check that the helper's table of cases maps every control, from U+202A–U+202E, U+2066–U+2069, U+200E and U+200F to U+061C, and leaves non-reordering invisible characters unchanged.